When the machine comes up, kelc asks each controller for its model by sending UT through its manager, one controller after another. That frame shares the manager's read buffer with every other caller, so running callers can be disturbed or can disturb the check. It is also slow. Controllers should instead be asked all at once, without anything going on a line, and should report what they would answer.

The control-socket dispatcher in the emulated controller knows touch, tap, screen_touch, screen_tap, fault, status and eeprom. None of these tells a caller what the controller would answer to "UT" without a real frame going to it. If a real frame goes through handle_frame, it now costs line time, advances rx_free_us_, can count as a faulted frame, and produces reply bytes that a manager's caller could read. So I add a "probe" command that works out the answer from state alone. The controller answers unless it is unplugged or its fault mode is Silent. When it answers, I include description().model. Whenever the fault mode is not None, I report it by fault_name, so the host can see Nak, Late and similar modes without hitting them. The fault count stays as it is.

The unknown-command message has to list probe. On the kelc side, ask_models then sends this probe to every controller socket at the same time, and machine up uses it. A test should check several cases: a healthy controller gives its model; unplugged and Silent controllers give answers false and show the fault where it is set; and the fault count and outbox are unchanged afterwards.